The audio protocol test files wrap single-statement loop bodies in braces. That doesn't match the brace-less style the project wants for one-line bodies, so the tests read inconsistently. Bring these loops into line with the rest of the codebase's convention, without changing what any test checks.

In the frame-type test, the loop over the raw values 0, 4, 0x41 and 255 puts braces around a single EXPECT_FALSE line that streams the raw value as the failure message. The patterned() helper does the same: a brace block around one assignment that fills each byte from the seed and index. Neither block does anything for scoping or meaning, so they are only style noise. I'll drop the braces and keep the single statement indented under the for header. Behaviour stays exactly the same, including the << raw failure context and the byte formula.

I'm leaving multi-statement bodies alone, since those need their braces. I'm also not reformatting unrelated code, which keeps this change easy to review. Other test files probably have similar loops and still need a look. No new test is needed; the existing assertions should pass unchanged, and that is the check that this is a pure formatting edit.